Today every first listener on the page asks the host to resend the event's last payload. Only events that arrive in pieces can actually be resent, so listeners of other events ask for something that never comes. The first listener should ask only for events that really come in pieces.

The injected host-object script has no idea which events are pieced. In listen, the first handler for any name that isn't already primed or pieced calls askResend. For ordinary events that request is pointless, because the host never sends them again. The script is one constant string returned as a string_view, so it has no way to receive that knowledge. I'll make host_object_script take a span of the pieced event names and splice them into the script as a JS array literal, feeding a PIECED Set. The listen guard will then also check PIECED.has(name). The Bridge already holds state_events_ and can pass it in directly. Because the return type changes to std::string, the caller no longer needs to build its own string from the result.

For the splice I'll use a comment placeholder with a static_assert that it exists. That keeps the script a raw literal rather than splitting it into parts. Each name has to go through json_string so that quotes or a stray "*/" can't break the script. The test should cover escaping of a name like a"b*/c, the empty list giving an empty array, and the placeholder no longer appearing in the output.